The per-frame update of script waits handles the script timer and timed waits in one call, so callers cannot run one without the other. Auto mode also has no way to end a click wait once its delay passes. Both should be possible without changing existing timer or wait behaviour.

Today UpdateScriptTimers does two unrelated jobs in one call. First, it expires gScriptTimer once the signed difference between now and deadline reaches zero, and clears the timer's wait flag when the timer has expired. Second, it ends gScriptWait when the wait is active, its duration is nonzero, and the elapsed time, compared unsigned, reaches the duration cast to unsigned. So a negative duration never ends by time, and a duration of 0 (probably a click wait) never ends by time either. Nothing outside the click path can end such a wait. Auto mode needs that once its delay has passed.

I will split the function into UpdateScriptTimer and EndTimedScriptWait, keeping each comparison exactly as it is, and add EndScriptWait, which only clears active. I prefer this to passing a mode flag into one function, because callers can then order or skip each part on their own. This fits the pause work, where effects gain freeze and shift helpers next to ShiftScriptTimer. Every caller of the old name probably needs to call both new functions, and I still need to check each call site. Tests should pin down:
- expiry exactly at the deadline and across counter wraparound;
- zero and negative durations never ending by time;
- EndScriptWait ending a zero-duration wait.